When a call rings, the program configured for incoming calls is read and started on whatever thread delivered the ringing, usually the SIP thread. Preferences edits that program and its arguments on the window's thread, so the two can race. The incoming-call program should be read and started on the window's thread, always using the current settings.

Right now CMainDlg::NotifyIncomingCall builds the incoming::Actions and calls incoming::NotifyIncomingCall straight away on the calling thread. That path reads *options_.settings, which holds the exec program and its parameters, and it starts the launcher there too. Only restoreWindow is posted. Preferences writes those settings on the window's thread, so a ring arriving from the SIP thread reads them concurrently. I could lock the settings, but that would touch every reader and writer. Posting the whole handler to the window's thread is simpler: reads then happen where the writes happen. The caller string has to be captured by value, since the reference won't outlive the call. Once everything runs in the posted task, restoreWindow no longer needs its own Post and can call RestoreWindow directly. The answer-request emit also moves onto the window thread.

The fixture needs a way to inject a fake launcher through options.launcher. The test should call NotifyIncomingCall from another thread and change ExecCmdStr before draining the queue. It then checks three things: nothing launches before the drain, exactly one launch happens after it, and that launch uses the new program with the %callid% argument expanded to the caller.